Rendering a turntable or frame sequence is slow because each frame is drawn and then compressed one after the other, so the drawing waits on PNG or animation encoding. Frames should be encoded while the next one is drawn, producing identical output. Turntables should also stop spending a draw on a throwaway picture.

In this file, DrawPicture turns the finished image into PNG bytes inline: PngBytes on the image, then Append onto the OutputFile. The numbered-frame writer is going to take finished images from a pipeline that compresses one frame while drawing the next. It needs that same "image to PNG onto a file" step without a DrawingSurface or a draw callback. So I am pulling those two lines out into a free function, AppendPng, and having DrawPicture call it. Copying the conversion into the frame writer would let the two paths drift apart. The function goes in the header beside DrawPicture, which means the header now has to include QImage.

The bytes written do not change. The PNG branch still builds the image with MakePictureImage, returns false if draw fails, and appends the same bytes. The new header comment says AppendPng raises std::bad_alloc when memory runs short, and that fits the plain QByteArray path.

Tests should check these things. A single PNG picture should be byte-identical to what it is today. Numbered PNG frames should match what DrawPicture writes for the same frame. If the draw fails, nothing should be committed.